Choosing "new" for a canvas, or for any other product kind, creates nothing today. The base work mode's new-product hook always returns null, so the app behaves as if the user had cancelled. Each product kind should open its own new-product wizard and return the document the user builds in it.

Right now WorkMode::RunNewProductWizard is a virtual whose base body returns nullptr. Its header comment says the wizards come later with the wizard flows. That null looks exactly like a user cancel, so new-product creation silently does nothing for canvas, postcard, flipchart, greetingcard, book, calendar and foldingcard. The shared wizard entry, NewProductWizard::Run, takes a product type and a parent. I want each work mode to override the hook and pass its own ProductType.

I could keep the base default and branch on the product type there, but that ties the base class to every kind. I'll make the method pure virtual and delete the base body. Then a future work mode without an override fails to compile instead of quietly returning null. The contract stays the same: one reference goes to the caller, and null means the user cancelled. Any other WorkMode subclasses probably need an override now, so I'll check for them. A test should confirm that each mode requests the matching ProductType.